Today the ROM audit reports only one status and a text detail per game. A caller that wants to act on the result, for example to rebuild or repair sets, cannot learn how each needed file was judged or where it was found. It cannot tell which archive or set folder held the file, which member inside that archive, or whether it was a zip, a 7z, a loose file or a CHD. Callers need that per-file result with its exact location. They also need a way to find a copy of a ROM whose size and CRC are right among a list of sets.

Right now `SetAuditor::Found` holds `found`, `size`, `crc`, `sha1`, `notChd` and a `where` string. `FindRom` puts the folder file's path or the archive's path into `result` by aggregate initialisation. For an archive, that throws away the name of the member that matched. `FindDisk` builds `where` from the folder and the relative name, then reads the CHD's SHA1 from it. `Audit` builds its records, judges each one into a `FileVerdict`, and returns only a `GameAudit`. So anything downstream, such as a file-level audit pass that collects per-game results, has no structured view of each file.

I'll replace `size`, `crc` and `where` with a `FileSource` holding the kind, the container, the member, the size and the CRC. The verdict code then reads `at.source.size` and `at.source.crc`, and the wrong-length and wrong-CRC messages read the same fields. Their text stays as it is. The kind for an archive comes from whether `location.path` ends with ".7z"; anything else counts as a zip. A set-folder file gets the folder as container and the ROM's name as member. A CHD gets its own path as container, an empty member, and its size taken from the listing's stamp. The CRC for a CHD stays 0. `FindDisk` therefore switches from `count` to `find` so it can get at the stamp. I prefer putting the source inside `Found` over keeping a parallel structure beside the records, because then there is one place to read it.

`Audit` gains an optional `std::vector<AuditedFile>*`. It has several early returns, including the best-available case when there are no records. So I fill the output from a small struct whose destructor runs on every exit after the records exist. It clears the vector and pushes, for each record: rom or disk, owner, `Required()`, whether it was found, bad as `Required() && Bad()`, and the source. Placing that struct after the records are built, and relying on its destructor, means the verdicts are already set when it copies them. A null pointer keeps today's behaviour.

A repair step needs more than `FindRom` gives. `FindRom` returns the first member `SearchMembers` accepts, even when its size or CRC is wrong. `FindExact` searches the given sets in order for a file with the right size and CRC, or the right name when the listing has no CRC. Inside an archive, it prefers a member named like the ROM, or one ending with its path, because an archive may hold the same data twice. Otherwise it takes the first member that matches. The folder branch of `FindRom` reads a file's CRC once per stamp and counts `sourcesRead_`. I'm moving that into `FolderFile` so both searches share the cache and the count, instead of copying the code.

Some edge cases need care. An unreadable folder file gives a problem line in `FindRom`, but `FindExact` just skips it. Folder lookups go only by the ROM's name, so a correct file under another name in a set folder is not found there. `StopRequested` becomes `StopCheck` for the constructor and the member. `FileCrc32` now takes a stop callback, and I still need to look at whether its declaration gives that a default. If it doesn't, `FolderFile` has to pass `stop_`.

Tests should cover the following:
- With a files vector, `Audit` returns one entry per record.
- Entries have the right kind, container and member for a zip, a 7z, a folder file and a CHD.
- `bad` is set only for required files that are missing or wrong.
- A set needing no files leaves the vector empty.
- `FindExact` picks the named member over a duplicate, matches by name when there is no CRC, and returns nothing when only wrong copies exist.
- Existing statuses and messages stay the same.